A job exists to refresh the source without driving the sign. There is no job that only looks for headlines and reports what it finds. Users want to check what a feed would give them before anything is sent to the sign, and such a check should not require serial port settings. Fetches should also honour a configured certificate-authority file, so that feeds served over TLS with a custom trust store can be read.

RunJob builds a CTickerluxEngine, passes it the headline cleanup, fetch limits, serial slack, port wait and device path, and then resolves a port map. When no ports are given and no device path is set, it loads the stored user settings to map COMn to /dev/ttyS(n-1). It skips that step only when the command is JobCommand::UpdateSourceOnly, since that is the one command today that never sends to the sign. A headline-finding command also never delivers. If I only added a case for it in the switch, it would still read stored settings and could fail with a settings error, even though it never touches a port. So I am replacing the single-command comparison with a Delivers predicate that excludes both commands, placed next to Downloads so the two rules sit together. New commands then get a clear place to be classified.

The work itself goes in a FindHeadlines routine that takes the request, the ui and the outcome. I am keeping it out of the engine's OnX methods because it fills in the outcome directly, and it probably needs its own header. The engine also needs to receive request.caFile through SetCertificateAuthorities. That means JobRequest gains the field and the engine gains the setter, and both still need checking elsewhere. Tests should confirm two things. First, a FindHeadlines job with an empty device path and no ports never calls LoadUserSettings and never reports a settings failure. Second, UpdateSourceOnly behaves as it did before.